The headless display runs on a simulated clock. When the program waits, time jumps straight to the next scheduled event, and it never sleeps. That suits tests, but it makes the headless backend useless for measuring how much CPU the program burns while idle, because the wait loop never actually waits. I want a way to make the headless display run on real monotonic time, so that waits take real wall-clock time. Simulated time stays the default.

Right now `now_ms()` is an inline accessor that returns `now_ms_`. `wait()` finds the next due time. If nothing is scheduled, it starves: it calls the handler, and by default that prints a message and exits with status 70. Otherwise it sets `now_ms_` to the max of itself and that time and then calls `run_due_actions()`, which compares each action's `at_ms` against `now_ms_`. So no real time passes at all, and an idle-CPU measurement would just show a busy loop. I'll add a `real_clock_` flag, off by default, and a setup call that turns it on. `now_ms()` moves out of the header and returns steady_clock milliseconds when the flag is set. `run_due_actions()` has to call `now_ms()` rather than read the field directly, or the real mode would compare against a frozen zero. In real mode, `wait()` sleeps for the gap between the next due time and now, clamped at zero so an overdue action doesn't produce a negative duration. The simulated branch keeps its existing behaviour.

The simulated `now_ms_` field stays. Swapping the clock entirely would break the deterministic tests that depend on jumping. Anything scheduled before the switch was keyed to simulated time near zero, so those actions will fire at once. That's acceptable, because the switch is meant to happen during setup. A test should check that a scheduled action runs only after roughly its delay in real time, and that the default mode still jumps without sleeping.